The service management panel in the config app is only an empty bordered frame, and its restarts do nothing. It should show the agent's and monitor's real states. It should start or restart them without freezing the window, and open their logs, so an operator can manage the services from the app.

Today Application builds the model and hands Window only the save callback, the model, the config, the message boxes and the database tester. Nothing in that chain knows about the agent or monitor services, so ServiceManagement cannot query or restart anything. The panel needs one control::Service for the agent and one for the monitor, and something has to own them. I put them in Application, with a factory taking the role word ("agent" or "monitor"). By default the factory builds the system-backed service. Tests can then pass a factory that wraps a FakeServiceManagerApi instead of touching the real service manager. Creating the services inside ServiceManagement would have hard-wired the real manager and left no seam for tests.

Member order matters here. agent_service_ and monitor_service_ must be declared before window_, so they are destroyed after it, because the panel keeps references to them. Window's constructor and build_ both have to take the two services and pass them on. The window tests should create the Application with the fake factory. They should check that the status labels show the first states and that a restart completes without blocking the event loop, waiting on busy_changed(false) under a timeout.